The word-parsing source file starts straight with its includes and has no orienting comment. A reader cannot tell what it covers or where a given helper sits without scrolling through all of it. It should open with a brief summary and an index of its functions in file order, like the other sources and tests.

The file opens directly with the include of word_parse.h, then errno.h. It holds many small helpers: splitting and comparing words, numbers, prefixes matched against word lists, dashed options, and keyword matching. Nothing at the top says so. Other sources, such as the group display and the UTF-8 transliteration, are getting a one-line purpose plus an "Index, in file order" comment. This file should follow the same pattern so the project reads consistently.

I'll put the comment above the first include. It names the file's purpose as the words of a line of text, meaning the player's commands and the game's lists. Then it groups the functions under short headings: Words, Numbers, Prefixes and lists, Options, Matching. Each group lists names in the order they are defined. Variants like parse_integer(_fits) get one entry to keep the comment short. The risk is drift, so I must check that every name exists and the order matches the definitions. There is no behaviour change, so a build is the only other check needed.